The saver stop tests only run the saver headless, so they never show whether a signal ends it cleanly when it draws on a real X server. That is the situation users actually meet. A saver on a real display should also end with status 0 when SIGTERM, SIGINT or SIGHUP arrives at any moment after its handlers are in place. We want a test that covers this on a real display, driven by a display named in the environment. Where no display is given, the test should be skipped locally. In CI it should fail, so the coverage cannot quietly disappear there.

Today the test StopAtAnyMomentOfTheStartEndsWithStatusZero holds the whole loop inline. It runs kRounds rounds over kMoments and rotates through kStopSignals by a run counter. Each run starts the saver with "/s", waits until the stop is handled, runs for the moment and checks the process is still alive. It then sends the signal and expects the process to have ended, exited normally and returned exit code 0. The process always gets its environment from headless(root.path()), because saverProcess takes only the saver and its arguments. So the only path exercised is the headless one, and the xcb path, where a real window and connection exist at stop time, is never checked.

I want the same loop to run against a real X server without copying it. I'll lift the loop into a fixture helper, stopAtEachMoment. It takes the saver, an environment and a round count, and keeps the signal rotation and every assertion and message exactly as they are. I'll also overload saverProcess to accept an explicit environment, and the two-argument form will delegate with headless(root.path()). The existing test then becomes a single call with the headless environment and kRounds, so its behaviour does not change.

The new test reads the display from KREMOA_TEST_DISPLAY. It starts from the headless environment and overrides QT_QPA_PLATFORM to xcb and DISPLAY to that value, so the home directory and the other isolation stay the same. I'll run one round rather than kRounds. A real display is slower per start, and one pass over every moment still tries each moment with some signal. Since kStopSignals rotates by run count across rounds, one round does not pair every signal with every moment. I accept that in exchange for test time.

The tricky part is an empty variable. Developers without Xvfb should not see a failure, so the test uses GTEST_SKIP there. But in CI a missing display would turn the test into a silent no-op, so when CI equals "true" it fails instead, with the same message. That keeps the CI setup honest: it must start Xvfb and export the variable. The CI configuration still needs a look to make sure it does this.

The other pieces moving with this matter for what the test can pass. The watchdog grace is now a shared StopSignals::kGrace of 100 ms, where the saver's own constant was 300 ms. The command-line preview arms the same watchdog so a stop lands even during a long decode. A helper program also line-buffers stdout, probably so its output reaches a reader promptly. The comment on kGrace says the whole stop must stay within half a second. On a real display, tearing down the xcb connection adds time, so the test should show whether a normal exit with code 0 still happens before the watchdog steps in.

What the test must pin down is this: on a real X server, for every moment in kMoments, the saver is still running when the signal arrives. After the signal it ends, exits normally rather than by a signal, and returns status 0. The exit-code failure message carries the signal, the moment and the saver's error output, so a flaky case on Xvfb can be told apart from a real regression.